The Firebird client wrappers keep raw interface pointers and end them by hand in each class. When an error or a lost connection interrupts that cleanup, a reference can be left unreleased. I want each wrapper to own its handle so that every exit path ends and releases it in the same way.

Today Transaction holds a raw Firebird::ITransaction* that starts as nullptr, and isActive compares it to null. Its commit, rollback and destructor paths each have to remember to call the right ending and then drop the pointer. Attachment, Statement, the service wrapper and the blob code all repeat the same pattern, and the blob code already has its own private BlobHandle class for it. Instead of copying that class once for every interface, I am using the shared owning Handle template with an ending for each kind of handle, and for a transaction that ending is rollback. A failed ending still calls release, so a dropped connection does not leak the reference.

In this header, m_handle becomes a TransactionHandle. isActive turns into a bool conversion, and handle() returns get(), so callers keep receiving a plain ITransaction*. The forward declaration gives way to including the handle header. In the .cpp, commit and rollback probably need to hand ownership back after a successful call, through forget() or close(), rather than null the pointer by hand. I still need to check that commitRetaining keeps the handle it already has. Tests should pin down that destroying an uncommitted transaction rolls it back, and that after a commit isActive is false and the destructor does nothing.